A read-speed run cannot tell whether its timed reads came from the system's memory cache or from the device. A hot run can look like a fast disk, and a cold run never confirms that the eviction worked. The report, text and JSON, should show how much of the data read was already cached.

Today each file is opened, optionally evicted with dropCachedPages when the run is cold, and then timed. Nothing records how much of it was resident beforehand, so the findings have no cache share. I want to ask the system before the timed read, after any eviction, so that a cold run shows whether the eviction took. The look stays outside the timing. For large files a look costs little next to the read, but for hot small files it costs several per cent. So files under kCacheAlwaysLook (4 MiB) are sampled one in kCacheSampleEvery (32), starting with the first. All small bytes still count toward the total so the share can be scaled. The run is marked as sampled so the report can say so.

A look that fails counts as unknown and is never recorded as a failed read. A system that cannot look at all does not count as a failure either. The header needs the file handle type from the file access header. The option to switch the look off exists only to measure its cost. Tests should pin down that a hot run after a warm-up shows more than 90 % cached, is flagged as sampled, and has no unknown files.